Seeking on a tag whose expression is LOWER(NAME) does not work: when I search with an upper-case value such as "SMITH", I expect the search key to be lower-cased the way the tag's keys are, so that the record "Smith" is found. Calling FindKey with no index assigned should also fail with a clear error instead of doing something undefined.

The table can build a tag from an expression like LOWER(NAME), so the stored keys are lower-case. FindKey probably passes the caller's value through unchanged, though, and a key like "SMITH" then never matches "smith". The normalisation has to come from the active tag's expression. If FindKey checks the tag and lower-cases the sought value when the tag's keys are lower-cased, callers can search with any case, much as an upper-cased tag would work. Asking callers to lower-case the value themselves would leak index internals. Because this depends on an active tag, FindKey with no index set must throw ExbDataSetError with the message "No index is assigned for Find operation". I need to check whether the current code already throws this or silently falls through.

The test builds a FoxPro2 table with "Smith" and "jones". It opens the table exclusively and first calls FindKey with no tag, expecting exactly that error text. Then it creates the LNAME tag in l.cdx on LOWER(NAME), selects it, seeks "SMITH", and checks that the current NAME is "Smith". This shows that the case is folded for the search and that the stored field value keeps its original case.